Clips reach the output devices only as a QRegion of device pixels, so whatever outlines the clip was built from are gone once it is stored on the DC. That is fine for a raster image, but a page-style device loses the real clip shape and can only cut to a pixel staircase. The devices should get the clip together with its source outlines wherever those are known. Every device, including the image device, must accept that richer clip, and raster output must stay as it is now.

Right now the DC keeps its clip as a plain QRegion, and every drawing entry point passes a `const QRegion*` to the device: drawShape, drawText, blit and setPixel. In the image device, setPixel only checks `clip->contains(QPoint(x, y))`, and drawShape, drawText and blit probably use the region the same way to mask coverage. The pixel region is all the raster path needs. The page devices are different: they hold clipped PageOps and can only cut with the pixels, which loses the outline a clip path or region was made from.

I'm replacing QRegion with a DeviceClip type. It carries the allowed pixels and, where known, the outlines they came from. The abstract device interface, the painter/page device, the null device, PageOp, the page's cached clip and Dc::State all switch to it. This way the existing "null means unclipped" convention stays. The other approach would be a second, optional outline parameter on every call, but that would double every signature and let the two halves drift apart. For the image device the change is only a matter of signatures: its bodies should keep treating the clip as pixels. That works if DeviceClip offers at least `contains(QPoint)` and whatever region access the coverage code uses, and I still need to check that the bodies of drawShape, drawText and blit compile against it unchanged.

Some places derive a new clip from an old one, for example the ETO_CLIPPED text clip in extTextOut. There the outlines must carry over while the pixels narrow, and when there is no clip a box-only clip has no outlines. Tests should pin down that raster output is pixel-identical before and after, that setPixel still refuses pixels outside the clip, and that clipped text narrows the pixels but keeps the outlines.